Loading a very large card database keeps several per-line and per-card arrays in ordinary vectors: the split text lines, the lookup table built from them, the per-card entry and printings work arrays, and the inventory item lists. On big lists these arrays grow large and costly. They should use the project's large-memory container instead. The line-splitting test must also match the new return type.

SplitLines currently returns a std::vector<std::string_view>, and ReadCardText and FoldedLineIndex hold and reference that type. I am switching the declaration, the definition and those users to TBigVector from core/infra/LargeMemory.h, so the header now has to include it. Its element type stays std::string_view, and the splitting logic in LineReader stays as it is. I am not keeping a std::vector overload, because the few callers can change along with it.

The FileIO test LinesEndWithCrLfLfOrCr compares SplitLines against braced std::vector literals. Those comparisons will no longer compile against the new type, so each expected value becomes a TBigVector<std::string_view> literal. This probably relies on TBigVector supporting initializer-list construction and operator==, which I still need to check in LargeMemory.h. The test should keep pinning down the same cases: CR LF, LF and lone CR as line ends, no trailing empty line after a final line end, empty input giving no lines, and consecutive ends giving empty lines. The EXPECT_TRUE(...empty()) check also needs empty() on the new type.